The XML writer orders every element's attributes by one fixed list that mixes the driver's, the boxes' and the project's attribute names. That couples a generic serializer to the details of every format that uses it: a new attribute in one format means editing the shared writer, and a document unrelated to speakers still has its attributes ranked by speaker names. Each caller should decide the order its own format uses. The named attributes come first, in that order, and the rest follow alphabetically by name. The output for existing files should stay as it is.

Today XmlWriter keeps one table in an anonymous namespace, running from vendor and model through the box fields to sibling and tab. attributeRank looks a name up in that table and returns the table's size for anything missing. The Writer's sort uses that rank and breaks ties by name. So the writer, the database code that sorts stream attributes with attributeRank, and the project writer all share a single global order. The writer can't be reused for another document type without that order leaking into it.

I plan to pass the order in. toByteArray and attributeRank each take an order argument. Writer holds a reference to it, and the sort lambda captures this. Rank stays the position in the list, and any name not in the list ranks at the list's size, so it sorts after the named ones, alphabetically. I prefer this to keeping a default table with per-format overrides, because a default would keep the writer tied to the speaker format. Each model can own its part: a speaker order and a box order. The project file joins them and adds sibling and tab, which gives the same sequence the old table had, so project output should not change. The database paths sort with the speaker order. A caller with no particular format, such as the plain-document tests, passes an empty order, and then everything sorts by name.

In the tests, the existing writer calls get an explicit order. The round-trip comparisons against QDomDocument's own output pass {}. The speaker ordering test passes the speaker order and keeps its expected string exactly as it is, which shows the split loses nothing for speakers. Other callers of toByteArray and attributeRank elsewhere in the project probably need the same update, and I should look for them.

A new test should pin down that the order really belongs to the caller. I'll give one element the attributes zeta, a, m, type and vendor. With the order {m, zeta}, the output is m, zeta, then a, type, vendor by name. With the speaker order, vendor comes first and the rest, type included, fall back to alphabetical order. That checks that box names like type are no longer ranked by the speaker order.